When a regular-expression mask edit rejects a value, the message ends with "(expected …)" followed by the raw pattern. This happens when an incomplete date is left or when pasted text does not fit. A user cannot make sense of a regular expression in an error box. The message should instead show a sample text the mask accepts, for example "1/2/3456" for the date mask. When no sample can be produced, the pattern should still appear as before. Standard masks keep showing the blank mask with its literals.

Both error paths build the tail of the message from the mode's ExpectedForm(). For TvxMaskEditRegExprMode this is an inline override that returns EditMask(), which is the pattern itself. The incomplete-date test therefore compares against vxFormatControllerInstance().DateMaskRegExpr(), which is exactly what a user reads today. The paste test only checks that "The pasted text does not fit the mask" appears somewhere in the message, so the tail was never pinned down.

I want the fix inside the regex mode's ExpectedForm(), not in each place that formats a message. Every caller then benefits, and the standard mode's blank-mask form stays as it is. The regex engine already holds the compiled pattern, so I ask it for an example through FindExample. I return that example only when the pattern is compiled, the search succeeds, and the result is non-empty. In every other case I fall back to EditMask(). That fallback covers a pattern that failed to compile and one for which the engine finds nothing, so the message never loses its hint. Because the override now needs member state, it moves out of the header into the source file. The header comment on the virtual should also say that it returns an example, or the pattern when there is none.

The tests should fix the exact text. An incomplete date should produce the invalid-value string plus " (expected 1/2/3456)". A refused paste should read "The pasted text does not fit the mask (expected 1-2345)" for the mask \d+-\d{4}, and "(expected 123-4567)" for the other mask in that table. Exact comparisons catch any drift in how the engine builds examples. While I am in the typing test, the move-and-type sequence appears twice, before and after Ctrl+Z, so I fold it into a local lambda to keep the two runs identical.